On Windows, file operations fail once a path goes past the 260-character limit of the short path form. Creating folders, writing, reading, listing and removing files all break, and a missing file under a deep folder does not come back as "not found". Stores placed deep in a tree, or under long user names, run into this. Paths of several hundred characters should behave exactly like short ones, including how errors are classified.

Today the Windows file functions hand the UTF-8 path, widened, straight to the wide API. open_file, for example, calls widen on the path as given. Past 260 characters that short form is refused. Errors are then taken from the last OS error as they come. So a missing file below a folder that doesn't exist, or a path that is simply too long, probably ends up with a kind other than NotFound, and callers can't tell "absent" from "broken".

The fix belongs at the widening step rather than in each caller. Every absolute path is turned into the verbatim \\?\ or \\?\UNC\ form, after first being rewritten the way the system would rewrite the short form: separators unified, dot and dot-dot segments resolved, trailing dots and spaces dropped. That last step matters because verbatim paths skip that normalisation. Relative paths, drive-relative ones like C:x, device paths and paths that are already verbatim stay as they are. Error classification for ERROR_PATH_NOT_FOUND also needs to look at whether the parent is a folder, so that a missing parent still counts as not found.

The test builds a folder more than 400 characters long from four 100-character segments. It then creates the folders, writes, reads back, lists, and removes a file in it. It checks that reading the removed file, and reading a file under a missing subfolder, both give ErrorKind::NotFound. Cleanup has to hand std::filesystem the long form, since MinGW's std::filesystem stops at 260 characters.